The save dialog with the "execute with" side panel gets wider every time it is run. The first run widens the dialog so the panel does not squeeze the file list, which is correct. But the panel is built again on each run, and each time the dialog grows by another panel's width. A reused dialog should open at the same width every time, with the panel still beside the file list.

AddSidePanel wraps the panel in a holder and places it in the grid layout. FPanelColumn is -1 until the first call, and then it records a new column at grid->columnCount(), so a panel made again for a later run reuses that same column. The resize, which adds the holder's size hint plus the grid's horizontal spacing to width(), sits outside the FPanelColumn check. It therefore runs on every call. After the first run, width() already includes the earlier widening, so each rebuild stacks another panel width onto the dialog.

The simplest fix is to move the resize inside the FPanelColumn < 0 branch, next to the column assignment. Only the first panel then widens the dialog, and later panels use the room already made. I prefer that to tracking the old holder's width and subtracting it, because the column is already the marker for "a panel has been added". I also want to keep the user's own resizing between runs, which is probably what we want here. The test runs the dialog twice. The first time, it checks that the dialog is at least as wide as a plain TSaveDialogRegistry plus the group box, and it records that width. The second time, it checks that the dialog has exactly the same width.